Login calls to the service fail when the process handles a signal mid-call, such as a child process ending or a timer firing. The waits for connecting, sending and receiving are interrupted, and the call returns as if the service never answered. The call should continue through such interruptions and return the real reply. A test should prove this.

ReceiveWithinBound currently sets soap->recv_timeout to the remaining limit and then hands off to the transport's own receive. That wait gives up after a few interruptions, so a burst of signals while the service is still thinking ends the call with no reply. Sending already polls on its own with a computed wait. My plan is to have receiving poll the socket itself in a loop as well: retry on a zero result or EINTR, recompute RemainingLimit each round, and return 0 only when the limit reaches zero or poll fails for a real reason. I then recv directly and retry on EINTR, EAGAIN or EWOULDBLOCK. The wait conversion is shared with sending, so I move it into one helper. When the socket is not valid, the call still goes to the stored receive_.

For the test, I reuse the signal storm that the version-check test built by hand, moved into a shared support header so both tests use it. I add a login test where the server delays its answer 200 ms and cuts the reply into pieces at 10, 60 and 200. The test expects "Success" back and more than 20 signals sent during the call.